The program cannot read anything aloud today, and it has no high-readability option either. Pupils who need to hear the text, or who need a clearer presentation, get no help. We want two toggles on the start window, "Leggi ad alta voce" and "Alta leggibilità". Both should work from the keyboard and be remembered between runs. Loading the speech machinery must not slow start-up for pupils who never turn the voice on. When speech is wanted but cannot work, for example because the speech module is missing, the pupil should be told once, plainly, on the start window, and should not be left with silence that nobody explains.

Right now ServiziQt hands out a Servizi built only from the clock, the random source, the pause, the audio and the modal helper. It carries no voice and no readability flag. So I extend servizi() to pass two more things. The first is a Voce pointer that is non-null only while the voice is wanted and not broken. The second is a public leggibile bool that main sets from the saved preferences or the command line. Other files also need work: Servizi itself, the start window with its two checkboxes and a warning label, and main wiring everything together. The Servizi struct still needs a look to confirm it accepts the extra fields.

The heavy part is Qt TextToSpeech and speech-dispatcher. Linking them directly would put them on everyone's start-up. Instead VoceQt loads a separate module through QLibrary, trying a list of paths (beside the program and under the lib dir). The loading runs on the first Paint event, with a 500 ms timer as a fallback. LettoreQt already queues a sound that arrives before it is ready, and VoceQt does the same: text asked for before loading sits in inAttesa and is read once the module arrives. VoceQt is created lazily on the first vuoiVoce(true). If the voice is switched off and then on again, the same VoceQt is reused rather than built anew.

Failure has to be sticky and reported only once. A missing module, or the module's own callback through the static guasto, sets guasta_. After that voceAttiva() returns null and leggi does nothing. quandoGuasta fires a single time. Calling carica twice must be a no-op. The test should build a VoceQt pointing at a nonexistent path, call leggi, call carica twice, call leggi again, and then check for exactly one report and guasta() true. It should also check that the start window's warning stays unchanged when a second reason arrives.